When receiving many small files, the sender waits for our bookkeeping before it gets the 200 for each upload. It waits on the session update, chat message, history entry and progress. The gap between two uploads is roughly doubled. The sender should get its answer as soon as the file is saved under its name, and the bookkeeping should follow.

Right now, after `_saver.saveFile` returns and the session is still open for upload, `upload` does all of the bookkeeping inline. It calls `fileFinished` with the path, calls `sendFileMsg` for chat, calls `addReceiveHistory`, logs, and calls `setProgress`. Only after that does it reach the response. For small files that work costs about as much as the transfer itself. I'll keep only the saved path inside the try. Once the state check passes, I send the 200 first. Then I call a new `recordSaved` member that holds the bookkeeping that used to run inline. It gets its own catch, so a bookkeeping error is logged and can't turn into a second answer. The failure path becomes the else branch: it marks the file failed. The invalid-state case still answers 500 and returns early, as before.

On the server side, a plain-TCP answer also sends what it can immediately with a non-blocking `sendmsg`. Anything left over goes to the async write. That way the peer has its bytes before our work continues, without a trip through the loop. `completeIfDone` still runs after recording, so quickSave sees the finished status. I should test that the 200 is sent before the history entry is added, and that the file still ends as finished. A throwing port should only be logged.